A save that is killed partway through can leave the settings file with some entries from the new save and others from the old one. The table rows and options then no longer belong together. The crash test even expects these mixed files to occur. Any temporary files a killed save leaves in the folder also stay there for good, because the test deletes them itself and only counts them.

What is wanted: after a kill at any moment, the file holds either the whole previous save or the whole new one. The next successful save should also clear away whatever the killed saves left behind.

Today the crash test forks a child that saves, kills it after a random delay, and reloads the file. For each entry it accepts either the value from save `a` or the value from save `b`. It counts files where some entries came from each side as `mixed` and requires at least one such file. That check is what proves a kill landed inside a save. After each kill it also deletes every name in the folder other than Quillmark.INI. So the test tolerates, and in fact depends on, a save that puts entries in place one at a time. Such a save leaves a half-new file that loads but mixes two states of the table and options.

The guarantee I want is stronger. The whole file is either the old save or the new one. The per-entry comparison becomes a comparison of the full vector of read values against `a_values` and against `b_values`. A kill that leaves anything else fails with the kill number. I can no longer use mixed files to show a kill hit the window. Instead I require that some kills leave the whole of `a` and some leave the whole of `b`. With the delay drawn up to the smaller of three save times and 50 ms, both should occur over 300 kills.

I also stop deleting temporaries in the loop. A kill between writing a temporary and putting it in place will leave one behind. Rather than hiding that, I record how many kills leave more than one name in the folder as `kills_leaving_a_temporary`. After the loop I run one ordinary `SaveSettings` and require that the folder holds exactly Quillmark.INI. That pins down that leftovers from many earlier kills, not only the last one, are removed by the next successful save. The check compares the full set of names, so anything besides the settings file fails it.

This is a test of the new contract, so the store has to change with it. The save probably writes the whole file to a temporary, flushes it, and puts it in place at once. It also needs to sweep stale temporaries on success. The write tests and benchmarks will need matching updates: an explicit `Commit` step, full-disk and odd-file cases, and timings for a save over a fresh file and over an existing large file. Those still need a look alongside this file.

Edge cases: a kill before the save touches anything must read as `a`. A kill after the final rename must read as `b`. A child that exits on its own still fails the existing `WIFSIGNALED` assertion. The sweep must not remove the settings file itself.